When a workbook column mixes text with numbers, the numbers come through as text formatted like Excel's General display. That format shows only about ten or eleven significant digits, so barcodes, customer IDs and phone numbers turn into things like "1.23457E+11", and fractions get cut to nine decimals. The digits are lost for good and cannot be recovered downstream. Numbers in text columns should keep every digit: whole numbers written out in full, anything else to the full precision Excel stores. An exponent should appear only where Excel itself would write one.

Right now, when a numeric cell ends up in a text column, the sheet builder turns it into text with `GeneralNumberText`, which copies Excel's General display format. The unit test spells out what that does. 123456789012 becomes "1.23457E+11". 99999999999.6 becomes "1E+11". 1.0/3 becomes "0.333333333". 123456.789012 becomes "123456.789". That format is fine for what a person sees in a narrow cell, but it is the wrong rule for data we hand over as text, because the dropped digits cannot be recovered. Barcodes and phone numbers are the common case: a column that holds "N/A" or "n/a" next to IDs becomes text, and then every ID in it gets mangled.

I'll replace the helper with `NumberText` in a `NumberText.h` header. Integral values are written as integers with all their digits, the same way an integer column would hold them. That covers 4006381333931, -5000000000 and 4111111111111111. 9007199254740993.0 is not representable as a double, so it prints as the double it rounds to, 9007199254740992. Non-integral values get 15 significant digits, which is what Excel itself keeps, with trailing zeros trimmed. So 1.0/3 becomes "0.333333333333333", 0.1+0.2 becomes "0.3", and 12345678.90123456 becomes "12345678.9012346". I could have just widened the General format's digit budget, but General switches to scientific notation by width, and that is exactly what breaks IDs. The rule has to depend on whether the value is integral, not on how wide it is.

An exponent should appear only where Excel writes one. For small magnitudes that means 0.00001 as "1E-05", 1.5e-10 as "1.5E-10" and 1e-300 as "1E-300", with the mantissa trimmed and a signed exponent of at least two digits. 0.0001 and 0.000123456789 stay plain. For large magnitudes, 1e20 is "1E+20" and -1.23456789012345678e25 is "-1.23456789012346E+25". Yet 123456789012345.6 must read "123456789012346", not an exponent form. Negative zero must print "0". I'll need to settle where the integer path ends so that 1e20 still goes to the exponent form. A bound tied to the exponent size, or to the int64 range, probably does it.

Other pieces follow from this. The builder's include changes. The FreeXL oracle comparison can no longer check against the old formatter. It needs a tolerant check: parse our text back, accept an exact match, or else accept a match after rounding the oracle's number to `%.15g`. The Excell tests should gain an ids fixture, in both xls and xlsx, with barcode, price and phone columns. It should be read with and without the header row, where the header text makes even the price column text. The Excel 2003 XML test expectations use the same full-digit forms.

The unit test has to pin down the full set of cases above. That means long integers of both signs, the 2^53+1 rounding, repeating fractions at exactly 15 digits, values just under a power of ten such as 99999999999.6, and the boundary cases where an exponent appears or must not appear.